The conversion fault tests call POSIX functions directly: `truncate` to cut or stretch a file, and `mkfifo` to put a named pipe where a source used to be. Because of this, the test suite cannot build or run on Windows. The tests should still check what they check today. A source that changes after it is listed is read as it is now. A WAV over 4 GB is converted with its whole length. The tests should do this in a way each platform can provide, so the same suite runs under Windows as well as POSIX.

Two tests in this file depend on `<sys/stat.h>` and `<unistd.h>`. The test `SourcesChangedAfterTheyWereListedAreReadAsTheyAreNow` truncates `sources[1]` to 1000 bytes, deletes `sources[2]`, and makes a FIFO in its place. It then expects the exact text "it is a named pipe, not a regular file". The test `AWavOver4GBIsConvertedWithItsWholeLength` uses `truncate` with an `off_t` cast to grow the file past its header into a hole. Neither of these calls exists on Windows, and a named pipe is not the "not a regular file" case there in any case.

Changing a file's length can be written portably with JUCE. I'll use a shared `setFileLength` helper next to `run` in the audio fixtures. It opens a `FileOutputStream`, moves to the target length, and truncates. It returns a bool, so the assertions become `ASSERT_TRUE`. The length is passed as `juce::int64` instead of `off_t`. The 4 GB case probably still needs a sparse file for speed where the file system allows one. The helper's doc comment should say that growing the file leaves a hole only on such file systems.

The non-regular-file case is different, because what can stand in for a file differs by platform. So the test asks a platform helper, `replaceWithSomethingNotAFile`, declared in `support/system.h`. It replaces the file with something that is not a regular file and returns the reason the engine will give. The assertion then compares failure 2 against that returned string instead of fixed text. The POSIX version keeps the FIFO and its message. A Windows version still has to be written. The other failures in the test, the missing file, the damaged length and the non-WAV text, stay as they are.